On Windows, exporting a table to an .xlsx workbook fails when the temporary folder's path has characters outside ASCII. A user folder such as "C:\Users\Jörg", or a folder with a Chinese name, is enough to break it. The workbook library gets the output path in the local ANSI code page, but on Windows it reads that path as UTF-8 and widens it before opening the file, so it cannot find the folder. The export should work with any folder name on Windows and behave exactly as today on Linux.

Right now workbookBytes builds the .xlsx path with QFile::encodeName on the temporary directory's file path and gives those bytes to libxlsxwriter. Later it reopens the result with QFile::decodeName(path). On Linux that works. On Windows, encodeName yields the local 8-bit encoding, while libxlsxwriter treats its filename as UTF-8 and opens the file through the wide API. Any byte above ASCII then comes out as the wrong characters, and the workbook cannot be created in a folder like "Jörg".

I'll add a small helper in the platform rules, widePathBytes(HostSystem, QString). It takes the system explicitly, so both branches can be tested on any machine, the way the other platform rules already are. For Windows it turns forward slashes into backslashes and encodes as UTF-8. For other systems it keeps QFile::encodeName. In tableexport I'll call it with hostSystem(). I'll keep the QString path and reopen the file from it, because decoding UTF-8 bytes with decodeName would be wrong on Windows. The tmpdir option still uses QFile::encodeName for now. Whether libxlsxwriter also widens that one probably needs a look.

The test should pin exact bytes: a Windows path with "Jörg" under AppData\Local\Temp, a Chinese folder name on a D: drive with backslash separators and UTF-8 bytes, and a Linux case that must equal QFile::encodeName so nothing changes there. QFile is now included in the platform source, and QByteArray in its header.